The settings write, which sets one key in a user's ini file while other programs may be saving it, is tested too narrowly. Nothing pins down that a file caught empty mid-save, deleted and remade during the wait, or rewritten at the same size just after our read on a file system with coarse times, ends up holding the other program's version plus our key. The plain guarantees are not checked here either: creating a missing file but never a folder, keeping permissions, owner, group and links, leaving the file whole on any failure, and not touching a file whose key is already set. These need covering now that the settings write has its own home outside the platform code.

Today this suite drives the settings write through `ScriptedFiles`, a `PosixFileSystem` with a clock the test sets and a `Pause` that moves both clocks on and lets the test act as another program would. Clocks and pauses are plain `int64_t` nanoseconds, and `ChangeTimeOf` builds one by hand from `st_ctim`. The tests cover a rewrite caught between its two steps, a file left alone, a change time ahead of the clock, a file that never settles, another run's lock, and a stale `.partial`. At the end sits a `SizesTest` for 32-bit size arithmetic, which has nothing to do with settings and belongs with the sizes header.

The settings write is moving out of the platform folder, so the include changes. The file system interface now speaks `Nanoseconds`, a chrono type, and the posix side builds times with a `Since1970` helper. I follow that here: `Millisecond` and `Second` become chrono constants, the overrides take and return `Nanoseconds`, and resets become `{}`. I rename the fixture to `SettingsWrite` to match the naming the platform test now uses (`PlatformPosix`). The sizes test leaves this file.

The cases I most want pinned are the quiet races. An empty file is probably a program between truncating and writing, so it should be trusted only if it stays empty for the whole wait, or was emptied long before the read. I check it being written during the third pause (about 150 ms in) and the fiftieth (about 2.5 s in), and check that both come out as the program's full text with our key set. If it is never written, the steady clock must have run at least 2900 ms. If it was emptied four seconds before, there must be no pauses at all. A file deleted during the first pause and remade during the fourth must be read again; one that stays gone is made anew with the key alone.

The hardest case is a same-size rewrite landing right after our read, on a file system whose times do not move. For that I need two new hooks on `ScriptedFiles`. One fires once, after `ReadAll` returns the bytes and before the facts are taken again. The other freezes `Modified` and `Changed` so that size and times match before and after the read. Only reading the bytes again can then tell, and the program's `Y` line must end up as `N` in its version. Injecting the rewrite at a `Pause` would not do, because the race sits between read and check, not in a wait.

The plain guarantees are simpler. Writing where the file is missing creates it, but a missing folder gives "Unable to write to " plus the path and no folder appears. Mode 0604 and every other byte, including multibyte text, must survive. A symlink must stay a link, with the target rewritten and no temporary left beside it. A folder in the file's place, or a 64 KiB size limit against a 256 KiB file, must leave the old file whole. A key already set must keep the same inode. I add a second `Write` form with a path and a `dorn_restart` key for these.

Some tests depend on the environment. Owner and group needs root, so it skips otherwise. A 200 TiB sparse file goes on /dev/shm and skips if truncate refuses. The two-byte code page case uses lead bytes 0x81 to 0xFE, a file of about 64 MiB and 68 MiB of address space. It skips under sanitizers, whose runtime maps more than that. It relies on `ModeOf` and `WithFileSizeLimit`, which move from the platform test into the shared process support, next to `WithAddressSpaceLeft` and `SanitizedBuild`. I still need to check that those exist there.